Some of the simulator's rule parsing and request-answering code does not match the formatting the rest of the tree is being brought to. Lines run past the column limit, and if/else chains are squeezed onto single lines. Running the formatter over the file should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

In parse_rule, each pattern word turns into -1 for "*" or into a parsed hex byte. Anything else returns the "not a pattern byte" error. Each branch of that if/else chain sits on the same line as its condition. Further down, the call that splits each comma-separated answer through ipmi_rig::split_words and answers.substr runs well past the line width the formatter enforces. answer_request has the same one-line if/else for the unmatched case: Model kind when scenario.usbnic is set, otherwise the kInvalidCommand byte. The configured style probably does not allow short if/else on a single line. That is why the formatter reflows these spots, the same way it is reflowing long lines and single-line constructs in the other sources.

I'm not rewriting any logic, so I'll just take the formatter's output. The risk is small but worth a check. The comma-operator returns such as `return error = ..., false;` must stay single statements under each else. The substr length expression has to stay intact when it moves to a continuation line. No braces get added that could change scoping. No test needs to change. The existing rule-parsing and unmatched-request tests should pass as they do now, and a formatter check on the file should report nothing left to change.